When the engine runs more than one mruby interpreter, some bindings still keep class handles and interned symbols once for the whole process. The last interpreter to bind wins, so the first interpreter's methods wrap, look up and compare with the other one's handles and symbol numbers. This gives wrong classes, missed hash keys, and stale pointers once that other interpreter closes. Each interpreter's bindings should answer with that interpreter's own classes and symbols.

The header describes per-context binding records. Each component declares a struct and reaches it through engine_classes<T>(ctx). A record takes a slot in a fixed row of zero-filled slots, ENGINE_CLASS_SLOTS of them, each ENGINE_CLASS_SLOT_BYTES wide. Today that width is 64 bytes, sized for eight handles. The class handles already go there. The symbols the bindings intern for their methods probably still sit in process-wide statics, and callers such as script_bind and the test hooks still fill EntityClasses fields from outside the component. A Symbol's number is its interpreter's just as a class is. So a symbol interned once and kept for the process is wrong in an interpreter with a different intern table.

The rule I want is that a component fills its own record when it binds, symbols included, so the record travels with the context. Callers then make one call, output_walk_init, instead of writing entity fields by hand. I could make a separate symbol store, but that would double the lookup path, and the slot mechanism already exists for exactly this. Moving symbols in grows the records: GeometryClasses reaches 120 bytes. So the slot width goes to 128. It is still a constant, and start-up already refuses a record that does not fit, so the limit stays enforced. The header comment should say that components fill their records themselves and that symbols belong in them.

A test should bind cptr, geometry and outputs_array in two interpreters. The first should intern extra names beforehand so its symbol numbers differ, and the second should bind last. Each case then runs in the first interpreter, including a dup after the second is closed, and must give the right answer.